Several test files that read content sources (the dialogue voice sheet, the facts sheet, and the picture and character lists) each carry their own copies of the same small text helpers. These are reading a whole file, trimming spaces, splitting a markdown table row into cells, splitting lines into words and joining words back together. The copies can drift apart. The tests should share one definition, and what each test checks should stay the same.

This test file defines its own readFile, trimmed and cells. readFile slurps a file in binary. trimmed strips leading and trailing spaces only. cells walks a "| a | b | c |" row from position 1 and collects the trimmed text between bars, dropping whatever follows the last bar. The facts-sheet test has byte-for-byte the same three. Other tests repeat a word-splitting reader that skips empty and '#' lines, and a joinFrom that joins words with single spaces. I'm moving all of these into one shared test header under a sourcetext namespace. Here I'll pull in readFile and trimmed with using-declarations so the call sites in the sheet parsing don't change. tableAfter will call sourcetext::tableCells directly rather than keep a local name.

The shared versions have to behave exactly like the copies. That means the same starting index, the same trailing-bar handling and the same space-only trim, or the table parsing will silently shift. One caller asserted that its stream opened. That check probably becomes a non-empty result check, which is a little looser but still catches a missing file. The existing voice-sheet and facts-sheet tests should pass unchanged. A small test of tableCells on a padded row would pin the split-and-trim behaviour down.